Two commands find what they wrote by noting the highest id of a table before acting: stock movements do it for INVITEM, and the adjustment command for INVITDET. Each carries its own copy of the same query. Both should share one way of taking that highest id, so that the two stay in step.

In this file, LastDetail runs SELECT MAX("InvItDet") FROM INVITDET and returns the value, or 0 when the cursor yields no first row. PrintDetailsAfter then lists the detail rows written after that id. The movement code elsewhere has a private LastInvItem that does exactly the same thing for INVITEM and InvItem. Only the table and column differ, so I am writing one LastId(db, table, idColumn). It builds the SQL with TVL_FORMAT into a fixed buffer, and it moves out of the anonymous namespace and into the header, where this file can call it. I drop LastDetail and take lastBefore from LastId(db, "INVITDET", "InvItDet").

The table and column names are literal constants, so formatting them into the SQL is fine, and the short names fit the buffer easily. The empty-table case should still return 0, as both old helpers did. A test should check that an adjustment still prints only the details written after the baseline, including when INVITDET starts out empty, and that movements still print only the new stock items.